Writing a sweep's results into the NetCDF store is fragile when a run's data does not match the file's layout. A call that returns fewer outputs than the file expects makes the writer read past the end of its output list instead of refusing the run. A transfer function with more coefficients than the file has room for is copied past its slot. Both should be reported or contained, never undefined behaviour. The one long routine that writes a group of runs should also become easier to follow, and should stop repeating the same per-call row lookup for every column.

Today NetcdfStore::write checks each call of a run before queueing it, comparing outputs[0].rows against sizes.samples, outputs[2].cols against sizes.estimates, and the call number against sizes.calls. It indexes outputs[0] and outputs[2] without checking how many outputs there are, so a short outputs vector is read out of bounds. Later, Impl::write_group does everything for a batch: run-level variables, the per-call sweep.csv columns, the per-call settings, sums and transfer-function coefficients, and then the signals in chunks bounded by kSignalBufferBytes.

I see two sources of undefined behaviour. The first is the unguarded output indexing, which also appears in write_signals as call->outputs[sig.output]. The second is in the coefficient copy: it does std::copy over the whole tf->numerator and tf->denominator into a slot of sizes.coefficients doubles. If a run's filter is longer than the file's coefficient dimension, it writes into the next call's slot or past the buffer.

For the output count, I add a size check to the validation in write, so a call with fewer than five outputs is refused with the same writeFailed error as an oversized one. That message still speaks of rows or columns, which fits the short-output case only loosely. In write_signals I also skip any call whose outputs vector doesn't reach sig.output. The check in write should already stop such runs, but a cheap guard at the point of indexing costs nothing. For the coefficients, I clamp each copy to min(P, size) with copy_n. Shorter filters keep their fill values, and longer ones are truncated to what the file holds. I could throw on an over-long filter instead, the way oversized rows are handled, but sizes.coefficients is fixed when the file is laid out and is probably already derived from the sweep, so clamping keeps the write from corrupting memory without adding a new failure path. That assumption still needs a look at where the sizes come from.

While I'm here I split write_group into write_runs, write_call_columns and write_call_settings, and keep the signal chunking in write_group itself. run_fields is built once there and passed to the two functions that need it. In write_call_columns I resolve call_row for every (run, call) pair once, not once per column, and compute sweep_column once per column. That removes a repeated search without changing what gets written: missing calls still get nc::kFillDouble. Each helper takes its count from the group or rows it receives, so the values buffer in write_runs only needs count entries rather than count * C.

Separately, the library lock in the NetCDF wrapper becomes a small class that turns off HDF5's automatic error printing once per thread when HDF5 is available. The NetCDF build on Debian 12 prints an HDF5 error for every optional attribute it looks up, and since HDF5 error settings are per thread, doing it in the lock covers every thread that touches the library.

Tests should cover three things. A run whose call has fewer than five outputs must make write throw writeFailed. A transfer function with more coefficients than sizes.coefficients must not disturb the neighbouring call's numerator or denominator, and a shorter one must leave fill values in the unused tail. A round trip of a multi-run, multi-call group must produce the same per-run, per-call and signal values as before the split, including fill values for calls a run doesn't have.